A WebAssembly build compiled with 128-bit vectors still runs the portable posterize kernels. The SSE2 slot of the dispatch only exists on x86 builds, so browsers that support SIMD never get a vector path. Posterize should use the 128-bit kernels in that build too, with results identical to the reference.

Right now applyPosterize passes its greyStepsSse2 and bandSse2 kernels through PELX04_X86_KERNEL. Outside GCC or Clang on x86 that macro yields nullptr, so a -msimd128 WebAssembly build falls back to greyStepsPortable or bandPortable. With the portable kernels, applyPosterizeReference then handles every pixel. The dispatch header is gaining a 128-bit slot macro, PELX04_SSE2_KERNEL. It points at the SSE2 kernel whenever PELX04_X86 or PELX04_WASM_SIMD is set, relying on Emscripten's translation of the SSE2 intrinsics. I am swapping only the second argument of each pickKernel call, and the AVX2 slots stay x86-only.

I don't use PELX04_SIMD128_KERNEL here, as swap and hsv do. Posterize has no WebAssembly twin, and I have no reason to think its translation is slow. The kernel source files probably need their guards switched to #if PELX04_SSE2 so they compile in the wasm build, and that still needs a look. A test should run posterize, in both the grey-step and the per-channel band modes, in the simd128 build. It should compare the output against applyPosterizeReference. The counts should not divide evenly, so the tail after `done` gets covered too.